The query runner walks a result cursor in two places. The row-callback query and the plain `select` that returns every row as strings each open the cursor, handle errors and close the cursor on their own. The two copies can drift apart in how they treat a closed store, query and iteration errors, and rows shorter than the requested width. I want `select` to behave exactly as it does now, but share a single cursor path with the callback variant.

Today `select` does all the work itself. It returns `storeClosed()` for a null connection and runs `tracker_sparql_connection_query`. On failure it copies the GError code and message. Otherwise it fixes a width once, from `columns` or the cursor's column count, then reads each row. It pads past the available columns with null strings and keeps a null value apart from an empty one. After the loop it closes and unrefs the cursor, and on an iteration error it clears the rows and reports the error. `selectEach` with `TrackerCursorRow` already does this walk, so the logic is duplicated.

I'll rebuild `select` on top of `selectEach`. The callback builds one QStringList per row from `row.text(i)` into a local list. That list is copied into `result.rows` only when `result.ok` is set, which keeps the old rule that a failed iteration returns no rows. When `columns` is not positive, the width has to come from the row. `TrackerCursorRow` caches the count lazily inside `value`, so I'll expose it as a `columns()` accessor and have `value` use it. The width is now read per row, after the cursor has advanced, not once before iteration. Since the cursor is the same, the value should match.

Some things still need a look. `text()` must map a null value to a null QString and an empty one to an empty string, as the old loop did. `selectEach` must return the same closed-store result for a null connection. Tests should pin down null versus empty cells, padding when `columns` exceeds the cursor's width, an empty result on a mid-iteration error, and the closed-store case.